The echo is still driven one frame at a time. Every frame pays again for the gate check, the send smoother, the history bookkeeping and the tap reads, even though the engine already hands it whole blocks of frames. This is a steady cost in the audio callback. I want the echo to work through a block at once wherever that can be done. The output must match the current frame-by-frame result to the bit, including when gates are decided late or end in the middle of a block. Where it cannot be done safely, it must fall back to single frames.

Today Engine::process walks each block frame by frame. Before each frame it opens any queued gate whose decidedAt equals that frame, then calls Echo::process with the frame's wobble. Each call redoes several things. It refreshes the taps if the bpm or kasttid changed. It checks the gate list, steps the send smoother toward 1 or 0 (0.02 up, 0.004 down), and records input and send into the pastL/pastR/pastS ring. It reads both delay lines at tap plus wobble, clamped to mask minus 4, then runs the feedback chain and writes back. Most of that work does not depend on the previous frame's output, and the engine already produces the wobbles for a block through nextWobbles.

The feedback chain (dark lowpass, high highpass, the z1/z2/z3 tone stages and softClip) really is serial. So apart from the gates, the only thing that stops a batch is the delay line: frame t's read must not see frame t's own write or any later one. If every tap reaches back more than n + 1 samples, all n reads touch only samples written before the run. The reads can then be done before any write. I take the smallest wobble in the run, add it to each tap, and include the limit. I batch only when that minimum is greater than n + 1. I write the test as a negated greater-than so that a NaN also falls back to per-frame process. At absurd tempos the taps are short, and the fallback keeps those cases correct without a second code path.

Gates are the other dependency. The engine can stop each run at the next decidedAt, so no gate ever opens inside a run. Given that, I can mark the open frames of the run from each gate's start and end clamped to the run, then step the smoother over that mask in one loop. I retire a gate once its end is at or before the run's last frame. This needs a look against what per-frame process does at those frames, so that the list stays the same between runs. History slots are written in contiguous chunks that wrap at the ring's end. If the run follows the last recorded frame directly, it continues from slot + 1; otherwise it uses now modulo the ring size. slot and slotFrame must end exactly where per-frame calls would leave them, because late gates read back through this history.

Outside this function, the delay line needs two new pieces. One is a read that accounts for t pending writes, so it offsets writeIndex by t and stays valid only for d > t + 1. The other is a bulk write. The header gets the new entry point, documented as n at most kMaxRun with no gate opening inside. The engine loop then calls it from j up to the next decision point or the end of the block. I keep the scratch arrays on the stack, sized kMaxRun. VK_ALSO_AVX2 probably builds an extra vectorised copy. Since the result must be bit-exact, the batched loops have to keep the same float operations in the same order as process.

I considered vectorising the feedback filters across frames, but the recursion makes that impossible without changing the rounding. So those stay per frame, writing into writeL/writeR before the bulk write. written advances by n.

The test should run two echoes side by side, one fed per frame and one fed in runs of varying length that stop at each gate's decision frame. It should cover 120 BPM, where taps reach past any run, and a very high tempo, where they do not and the fallback is taken. The gates should include one on time, one decided more than a run late, one ending mid-run, and an overlapping late one. It should compare every output sample with exact equality.